When the person presses Stop, or the system asks the program to end, while a start is still doing its checks or waiting for the last run's downloads, the request is lost. Stop only reaches a run whose engine is already going, and the quiet end only reaches a busy run with a session. A stop asked early should be kept and honoured as soon as the run can act on it. A system end should stop whatever start is under way, keep its end silent, and block every later start. One run's stop must never carry over into the next.

Today `requestStop` forwards to `m_session->watch` only when `m_busy` is set and a session and watch exist, and `stopRequested` and `stopReason` read from that same watch. `requestQuietEnd` sets `quietEnd` on the session only when busy. So anything asked before `runEngine` builds the FailureWatch is dropped. That covers the time from the press of Execute, or the unattended start, through `checkStart`, the folder lock and the wait for downloads. The stop state lives inside a per-run object that does not exist yet when the person acts.

I'll move the stop into a shared object, RunStop, that Run owns and hands to FailureWatch. `fatal` then records its reason there, and `pause` and `OnBadUnloadDoc` consult it. Each start gets a fresh one through a StartScope opened at the top of both `execute` overloads. A watch of the previous run that is still waiting on downloads keeps its own RunStop, so it cannot stop the next run, and the new start cannot inherit a stale stop. Scopes nest: the inner `execute` called from the outer one must not replace the stop. The scope therefore opens only if `m_starting` is not already set. `requestStop` now acts while `m_starting` is set, not while `m_busy` is. `requestEnd` replaces the quiet end. It sets `m_ending` and stops the current start, and every later scope requests its stop at once. With `m_ending` held on Run, the session's `quietEnd` flag can go.

RunControl has to follow. `stopRun` becomes `endRuns`, and it still disables Execute in busy mode 2. `askToStopRun` must request the stop when an end arrived while its question box was open, whatever the answer. When the end is requested and no run ever happened, the exit code should be stopped, not refused, and `stoppedBeforeRun` should say so. The code that currently reads the quiet end needs a look so it reads `endRequested()` instead. Tests should pin down these cases: a stop asked during checks, before the engine exists, stops the run; a stop on the previous run does not carry into the next start; nested scopes share one stop; a start begun after `requestEnd` stops immediately.